In a dark desktop theme, the progress window is hard to read. The current and total counters are always drawn in navy, and the status line's text does not follow its background, including the red shown for an error. When the number of packages is not known, the window should not show a made-up total. It should show that the total is unknown and that work is still going on.

At the moment makeValueLabel gives every value label a fixed navy WindowText. setStatusBackground changes only the Window colour of StatusLabel and leaves its text colour as it is. On a dark Fusion palette, navy on a ground of about 53 grey cannot be read. Black or navy on the error red is also poor. I want a single free function that picks a text colour from a background. It returns navy when lightness is 140 or more. On a strong red with low green it returns white. Otherwise it returns a light blue.

I will drop the fixed navy in makeValueLabel. The constructor will colour CurLabel and TotalLabel against the window's Window colour and set the status background from Button. The theme can change while the window is open, so changeEvent has to redo this on a PaletteChange. setPalette on child labels could send the change back into the dialog, so I guard with a recolouring_ flag. After a theme change, the status background should stay red if progressState_ shows an error, and go back to Button otherwise. For an unknown total I add SetTotalUnknown to the sink interface: it sets the current count to 0, shows "?" as the total and sets a 0..0 range, which makes the bar a busy indicator. Tests should check that ValueTextColour returns readable colours on light, dark and red grounds, that the labels follow a dark palette, and that the unknown-total state shows "?" with a busy bar.